When a client sends a GET to the simulated WSAA login address, the simulator only handles POSTed SOAP envelopes. Real WSAA answers a GET with `?wsdl` with its published WSDL. Without that query it answers with Axis' service page. Tools that fetch the WSDL to build clients, or that probe the endpoint, need the simulator to answer the same way.

Today the login service only has `handle`, which parses a SOAP envelope from the request body, and `fault`. Nothing produces the answer to a GET. The server setup probably registers only a POST route for `/ws/services/LoginCms`, so the GET path still needs a look. I will give `LoginService` a const `describe(bool wsdl)`. With `wsdl` true it returns the published WSDL from an embedded `wsaa_wsdl()` as `text/xml`. Otherwise it returns Axis' short HTML page. The simulator's `normal()` lambda checks for a GET and looks for a `wsdl` query key, compared case-insensitively. That keeps the decision about which answer to give in one place, and the injected faults still apply to these answers.

The test has to check that the WSDL matches the published file byte for byte. Comparing against a separate copy written into the test would hide drift. So the test reads the file through a path passed in at build time (`AFIP_SIM_WSAA_WSDL`) and first asserts that the file is not empty, so a bad path fails loudly. It also checks status 200 and the content type. For the page, it checks that the Axis greeting text is present.